Adding pages to a book is slower than it should be. Every new spread is rendered more than once. One render happens while it is set up from the style, before its page numbers are added. Another happens when the strip shows it. Undo and redo of a page-count change render each restored spread again on top of its reload. The strip can even briefly show the old thumbnail of whatever spread held that index before. Each new spread should be rendered exactly once, showing what it really holds, with or without a strip.

Right now TFBDoublePage::InitFromStyle always ends by calling GetThumbnail(false). TFBEdit::InsertSpread calls it, then copies the page-number element onto the halves, and then passes the spread to Navigator->InsertCell with Refresh true. So the first render shows a spread that is still missing its page numbers. The strip then renders it again, and a reload from a snapshot on redo renders it a third time. The render is the costly part of a new spread. I'll let InitFromStyle skip its thumbnail through a defaulted flag, so existing callers keep today's behaviour. InsertSpread will render once itself, after the page numbers are in, and hand the cell over without a refresh. ApplySnapshotFile is different: it reloads the spread right after inserting it, so a render at insert time would be wasted. For that caller InsertSpread takes a Render flag, and when it is false it puts in a plain white thumbnail of ThumbnailSize(). The reload lambda then has to render those blank spreads when there is no navigator to refresh them. I'll track that with a local flag that is set only on the insertion branch.

To make this testable, RenderSpread will bump an atomic counter exposed as SpreadRenderCount(). The test should raise the page count by 8 on a five-spread book and expect exactly four renders. After undo and redo it should expect four again. It should run both with a rendering strip and with no navigator, and check that each restored thumbnail equals a fresh render.